When the host no longer lets the app read the stored primary game folder (its grant was lost), the start fails and the recorder never runs. The run should carry on without a folder instead, keep the stored choice, and tell the user which folder to choose again, so that one lost grant does not stop everything.

At the end of start, the recorder awaits startFolder whenever FolderChoice holds a primary folder. When the host throws PathRefused, that failure escapes and the whole start fails. FolderChoice has no way to say "this stored folder can't be read." Its only cells are folder_, extraFolders_ and others_. I'll add a toChooseAgain_ cell with an accessor and a chooseAgain() method. The method moves the current folder into toChooseAgain_, empties extraFolders_ and clears folder_. It does not touch the settings store, so the stored choice stays until the user picks again. useFolders then resets toChooseAgain_ to none after storing the new choice.

I'm not retrying or dropping the setting, because the host only grants access anew through the picker dialog. The Recorder catches PathRefused around startFolder and calls chooseAgain, and it exposes the cell as folderToChooseAgain. The service mirrors that cell, and the set-up screen shows a warning naming the path. Tests should pin three things: a refused folder still lets start finish with started true; the store is left unchanged; and choosing folders afterwards clears the note.